When a pane asks whether it may use the microphone before any capture has connected, the answer is "not determined". Nothing then finds out the real status, so the pane keeps showing a grant button even though the sound server would accept the client. The first status question should start finding the server's answer without blocking the caller. Panes should be told once through micPermissionChanged, and nothing should be posted when no server can be reached.

Right now MicPermission::authorizationStatus just returns whatever MicAccess::current() already knows. With Pulse, that knowledge only comes from a connection, so until some capture has run, the status is stuck at notDetermined and no one is told when it could change. My plan is that a notDetermined answer triggers access.findStatus. Its callback checks the status again and posts micPermissionChanged only if the status is now known. The post is queued onto the main thread because the callback can probably arrive on the connection's thread, and with no application it posts directly. The caller still gets notDetermined at once. I don't wait here, since the other work going on (MicTap, AudioTap) is about never holding up the main thread for the sound server.

Tests need to pin down three things. With a real server, exactly one post arrives within a few seconds and the status afterwards is authorized. Asking again after that posts nothing more, and I process pending events to make sure no stray second post is queued. With an unreachable server, the status stays notDetermined and counter.posts stays 0 after a short wait. I still need to look at how findStatus behaves when several questions arrive before the first one is answered, because more than one post must not come out of that.